The output forms (JSON and CSV) and the history store each carry their own copy of three small rules. One is the list of per-rating column prefixes. One is the "higher"/"lower" word for a reading's standing, which is empty without a percentage. The third is the test for whether a text is a plain decimal number. The copies agree today, but nothing keeps them in step, so a change to one could quietly make the CSV columns, JSON numbers and history rows disagree. Each rule should be defined once and shared, with every existing output left exactly as it is.

In this file, `JsonNumberOrText` scans digits by hand. It accepts an optional point only when digits follow it, and rejects a leading zero before another digit. `DirectionOf` gives "higher" or "lower" when the reading has a percentage and empty otherwise. `kCsvPrefixes` lists "description_", "service_" and "shipping_". The history store has the same material under other names: `kPrefixes`, `DirectionText`, and a character-class test in `BindNumber` that accepts only digits and dots, no point at either end and at most one point. I want one definition of each. The prefixes and the direction word go into the shared results header as `kRatingColumnPrefixes` and `DirectionWord`, and the digit test becomes `IsPlainDecimal` next to `IntToDecimal`. I still need to check that `DirectionWord` gets a definition in a source file, with the same body as the two copies it replaces.

The shared `IsPlainDecimal` says only "digits, or digits, a point, digits", with both sides non-empty. It says nothing about leading zeros, because SQLite binding takes "05" happily while JSON does not. So JSON keeps its own extra rule: the text is rejected when it is longer than one character, starts with '0', and the second character is not '.'. I checked this against the old scan case by case. "0" and "0.5" stay numbers. "00", "05" and "05.1" stay strings. "1." and ".5" fail the shared test, as they failed before. "1.2.3" fails because the part after the first point contains a point. The empty text still returns null before any of this runs. In `BindNumber`, the size bound below 64 and the integer-only condition stay where they are, and `IsPlainDecimal` replaces only the character checks, which cover the same cases.

Other places have to change with this. The CSV header loop and the history schema, column list and insert placeholder count all switch to the shared prefixes. Both the CSV row and the history insert switch to `DirectionWord`. The history store's test helper probably benefits from the new `ResultOf` and the UTC time helpers, and I still need to look at whether anything else named the removed copies.

Tests should pin the JSON output for "0", "0.5", "05", "00", "1.", ".5" and "1.2.3". They should also check that the CSV header, with and without the floor columns, is unchanged. On the history side, they should check that the bound `*_value` columns are NULL for the same malformed texts as before, and that the direction column is empty when a reading has no percentage.